The system pack has no act for the icons a talk hangs over a role. A talk that asks for one of these role icons finds nothing to draw, so the marks and pointers that should appear over a speaking role are missing. The pack should supply twelve such icons (qq 0..11), drawn from the cursor pictures and centred on the point they are placed at.

SystemActs builds the system pack's acts today. Entry 1 (act 9001) holds the cursors in qq 0..15 and the dialog buttons in qq 20 and 21. Entry 4 holds the countdown digits. Besides those come the menu and title sheets, the mini-game, the talisman spirits and the frame and caption acts. No entry covers role icons, so the icons a talk needs have no act to come from. I'll add entry 6 as act 9006 with twelve streams. Each one is a still of picture 9001 at kCursorFirstFrame + qq % kCursorCount. That way the icons reuse the cursor pictures that already exist, and the modulo wraps qq if kCursorCount is below twelve. Each still gets an anchor of kCursorSize / 2 on both axes so the icon sits centred over the role. Entry 1's streams appear to be placed from their corner, which is why I'm building separate streams rather than pointing talks at entry 1's.

The header comment above SystemActs lists the entries, so it needs entry 6 added. The file builds the acts vector as a list of numbered entries, so where entry 6 goes in the initialiser probably doesn't matter, but I should confirm the pack writer doesn't expect the entries in sorted order. A test should check three things: that the pack contains act 9006 with twelve streams, that each stream's frame maps to the expected cursor frame, and that the anchor is half the cursor size.